When a host restores a state that names no sample set, the plugin should still choose a set on its own and keep it. Such states arise when a state is saved straight after creation, before the start-up load has run, or when the loadedmapping attribute is missing or empty. The start-up load should still happen and pick the set named in the default settings, or else the first set. If the restore comes after the start-up load, the set already loaded should stay. In every case, later saves should name the set that is actually loaded, so the next session reopens with it.

Restoring a state into OrvelloAudioProcessor reads loadedmapping and, when it names a set, loads that set in place of whatever the instance has. The open question is what happens when the name is absent or empty. The start-up load runs on its own once the instance exists. A restore probably marks it as no longer due, or treats the empty name as the set to use. Either way the instance can end up with no set sounding, or with a set that the next save does not name. A state saved at once after creation is the plainest case: it carries no name because nothing was loaded yet.

The rule I want is that a missing or empty name leaves the choice of set to the instance. If the start-up load is still due, it still comes and follows its usual order: the set named by the stored default settings, else the first set, which is "A Sine.tolv" among the standard sets. If the start-up load has already run, the loaded set stays. A state that does name a set keeps its current behaviour. RestoreReplacesALoadedSet already covers that, and I don't want to disturb it. I'd rather treat an empty string the same as a missing attribute than add a separate flag. An empty name cannot refer to a real set anyway.

The restore handling needs a look for where it cancels or overrides the pending start-up load. That code should only skip the start-up load when the state actually names a set. Saving should keep reporting the loaded set's relativepath.

The test goes through a table of cases. One uses the block saved from a fresh instance. Others have no name or an empty name, restored both before and after the start-up load, with and without default settings. The cases that store defaults come last, so the stored defaults don't leak into the earlier ones. After each restore, the test waits for a loaded set and pumps messages long enough for any late start-up load to arrive. It then checks two things: mappingTree's relativepath is the expected set, and a fresh save's loadedmapping names that same set.